The launcher window gives no sign of which parts of its picture can be clicked. The pointer stays an arrow even over the hot spots (links, minimise, close), so the user cannot see what is clickable and what just drags the window. The pointer should turn into the system hand over a hot spot and go back to the arrow everywhere else.

Right now WndProc takes every message in the mouse range, unpacks x and y with LoWordSigned and HiWordSigned, and passes button-down messages to FormMouseDown and button-up messages to FormMouseUp. A plain mouse move does nothing, so nothing ever changes the cursor. HotSpotAt already says which spot, if any, lies under a point, and FormMouseUp uses it. I plan to add FormMouseMove, called for wm::MouseMove ahead of the button checks. It picks Cursor::Hand when HotSpotAt returns nonzero and Cursor::Arrow otherwise, through the pointer API in platform/pointer.h.

Move messages arrive often, so I read the current cursor with GetWindowCursor and call SetWindowCursor only when the wanted cursor differs, rather than setting it on every move. I am not adding separate hit-testing, because reusing HotSpotAt keeps the cursor area exactly matched to the click area, edges included. The header needs the new private declaration. The launcher test should move the pointer onto a spot, then just past its edge, then onto another spot, checking for the hand, then the arrow, then the hand. That pins down both the edge and the switch back.